Money conversions and arithmetic quietly stick at the ends of the 64-bit range. That happens when parsing text, reading a stored double, or adding, subtracting, multiplying or dividing. Division by zero quietly gives 0. For most display and summing this is fine. Some callers, though, must refuse a value that does not fit, such as recalculating a payment schedule from user-entered percentages, and today they cannot tell a clamped result from a real one. I want a way to ask for each conversion and operation so that it reports "no value" instead of clamping. The existing clamping behaviour must stay as it is.

Right now unitsOfDecimal parses a plain decimal string into ten-thousandths. If the integer digits pass Ceiling, it returns MinUnits or MaxUnits according to the sign. Otherwise it scales, rounds the fifth and later digits half to even, and passes the signed result through clamped. fromDouble formats the double with eight decimals and feeds that text in. The operators do their work in Wide, 128 bits, and then clamp. operator/ returns 0 for a zero divisor. So every overflow path collapses into a legal-looking boundary value. A caller has no way to detect it short of comparing against MaxUnits, and that comparison is ambiguous anyway.

The parser already knows the exact moment it overflows, so I'll turn it into checkedUnitsOfDecimal returning std::optional<qint64>. The early Ceiling exit returns nullopt. The final signed Wide value is range-checked against MaxUnits and MinUnits rather than clamped. unitsOfDecimal then becomes a thin wrapper: take the checked result, or fall back to MinUnits or MaxUnits by the leading minus sign. That reproduces the old behaviour. The Ceiling exit was sign-based before, and the clamp at the end was sign-based too, so the fallback on the sign of the text covers both. I prefer this to writing a second parser, because it keeps the rounding rules in one place. I'll also pull the eight-place formatting out into decimalOf, so fromDouble and its checked twin format doubles identically.

For arithmetic, a small checkedMoney(Wide) helper does the range test and builds the Money. checkedAdd and checkedSub widen both operands first, so the sum itself cannot overflow. checkedMul rounds the 128-bit product half to even, exactly as operator* does. checkedDiv mirrors operator/: it scales the numerator, moves the sign onto it when the divisor is negative, and divides half to even. The one difference is that a zero divisor gives nullopt instead of 0. I considered a single generic helper taking an operation, but four short functions read more plainly next to the existing operators.

Edge cases. checkedFromText passes the text through NumericText first, as fromText presumably does, so formatting rules match. checkedFromDouble rejects NaN and infinity. It also rejects anything with magnitude above 1e16 before formatting. Values that large are far outside roughly 9.2e14 anyway, and printing a huge double with eight decimals would build a long string for nothing. Between 9.2e14 and 1e16 the checked parser still catches the overflow. A value that is exactly MinUnits is representable and must come back as a real Money, not nullopt. That is why the final check is inclusive at both ends.

The header needs <optional>, declarations for the six new methods, and a note on the class comment that the checked forms give nothing instead of sticking at the ends. Callers that must refuse out-of-range values can then switch over. The payment-schedule recalculation is probably the first, since a test for leaving portions unchanged on out-of-range input is coming.

Tests should pin down several things. Text just past MaxUnits gives nullopt, while the same text through fromText still gives MaxUnits. The same holds for the negative end with MinUnits. Rounding on a value that lands exactly on a bound stays accepted. checkedFromDouble handles NaN, infinity and 1e17. checkedAdd and checkedMul overflow near the limits. checkedDiv by zero gives nullopt, and by a negative divisor gives the same result as operator/. Where a value is in range, each checked form must agree with its clamping counterpart.